Runs now keep fixed names beside their outputs: one lock for the whole folder, and a temporary or set-aside file per output, no longer tagged with a process id and counter. The shared crash and power-cut test helpers still describe and recognise the old names. They need to follow the new scheme and let tests act as the next run that clears dead runs' leftovers. They also need to know which calls are cleanup, whose failure must not fail a run.

The header comment for IsTemporaryName still documents names like ~FixInputFiles-<pid>-<n>.lock and ~FixInputFiles-<pid>-<n>-<k>.tmp. Its implementation parses those numbers. Under the new scheme the lock is ~FixInputFiles.lock, and the other leftovers are ~FixInputFiles-<output>.tmp and ~FixInputFiles-<output>.old. So I rewrite the comment and let the implementation match those shapes. There are no pids in names any more, so the crash test can no longer insist that leftovers carry the killed child's prefix. Its helper that opened an output to stand in for the next run probably no longer reflects what clears leftovers. I declare ClaimAsTheNextRun for that instead: it claims the folder the way a real run does first, which I expect to go through the runtime's folder claim.

I also want tests to count the calls after a run's last folder flush, its point of success. Those are removing the earlier outputs when there are any, removing the lock, and flushing the folder. Cleanup adds one more call, the listing for dead runs' leftovers. Declaring CallsAfterSuccess and CleanupCalls here keeps those counts in one place. A test should inject a failure at each cleanup call and still see the run finish. A power-cut sweep that starts from a killed run's leftovers should find the earlier outputs whole once the folder is claimed.